The tag-changing commands (kill, write, set) overwrite files with no record of what they replaced, so a bad edit cannot be reverted. Users want to be able to journal these changes and later undo them, or list what can be undone.

Today WriteTag works out the new start of the file, meaning the fresh tag plus whatever is blanked over the old region of T + 10 bytes when a tag was present. It opens the mp3 read-write, checks that the old region fits within the file length, and writes. No caller ever sees those bytes before they reach the disk. A journal needs exactly that moment. The file is open, the length is known and verified, and the bytes about to go in are final. Only then can it capture the old head, record the change and hash large frames. So I'm adding an optional BeforeWrite callback that receives start after the length check and before any writeAt.

Hooking in earlier would mean recording a change that the ShortRead throw then aborts. Hooking in after the write would lose the old bytes. An empty std::function keeps every existing caller unchanged. The model-level WriteTag in the header gains a matching default parameter so it can pass the callback through. Tests should check that the callback fires once with the same bytes that end up at offset 0. They should also check that it never fires when the old region exceeds the file length.